Image saving, both the raw BMP writer and CDibImage::Save, hand-rolls the same atomic-write sequence each time: open a QSaveFile, write, cancel on failure, commit on success. This duplication is easy to get subtly wrong in one place. Atomic whole-file writes should behave the same everywhere and be simpler to get right.

Today WriteBmpFile builds the 14-byte file header, then opens a QSaveFile on the path. A small put lambda checks that each write returned the full byte count. It writes the header, then the DIB header and colour table, then the pixel bits. If any write is short it calls cancelWriting and returns false, and otherwise it returns commit(). CDibImage::Save repeats the same open, cancel and commit steps around image.save. Because the steps are copied, it is easy to forget the cancel or the commit check when the next writer is added. So I want one helper in core/AtomicFile.h, tessa::WriteFileWhole. It takes a path and a callback that writes to a QIODevice and returns whether the write worked. The helper owns opening, cancelling and committing.

Here the callback only joins the three put calls with short-circuit &&, so a short write still stops the later writes and gives false. I still need to check that the helper cancels when the callback returns false and also when opening fails, and that it returns commit's result. A test should write a small BMP and check its bytes. It should also check that a failed write leaves an existing target file untouched.